When an image run is stopped from outside, such as by Ctrl-C, its half-written temporary image stays behind beside the target. Stopped runs should leave nothing behind. PNG and GIF output should follow one clear rule for where they write. A failed write must still never leave a partial image.

Right now the image code keeps its own helpers in an anonymous namespace. `partialPath` builds a name of the form target plus ".partial-" plus the pid, and `finishFile` renames that file over the target, removing the target first on Windows. `GifWriter` stores both `path` and `partial`. Nothing tracks these temporary files outside the writer, so a signal that ends the process leaves one on disk. The rename approach also assumes the target is a regular file. Probably a pipe or device target should be written directly instead.

I'm moving the open, finish and discard steps into a shared output-file module. The renderer's `main` can then register the pending files and delete them on stop signals. A private fix inside the image code can't reach the signal handler. In `writePngFile`, the `fdopen` call can now fail after the descriptor is open, so that path has to close the descriptor and discard the file. `GifWriter` will hold an `OutputFile`. The `gifClose` comment should point to the shared rules. Tests should check three things: a regular target is replaced only when the write is complete, a failed write leaves no partial file, and an interrupted run leaves no temporary file.